On 64-bit Windows the x86 build of Kavrex does not behave like the x64 build. Its machine-wide registration ends up under Wow6432Node, where the 64-bit shell does not look. Neither build can cleanly remove what the other registered. Its status check also reads %ProgramFiles% as the x86 folder, so it can misjudge whether a stored open command actually starts Kavrex.

Either build should register, report and remove the same keys the 64-bit shell uses. Nothing should be left behind in Wow6432Node. The "opens with Kavrex" verdict should match what the shell really launches.

Today the registry layer opens, creates and deletes keys without asking for a registry view. A 32-bit process on 64-bit Windows therefore has HKEY_LOCAL_MACHINE\Software\Kavrex, and probably the RegisteredApplications entry, redirected into Wow6432Node. The 64-bit shell never follows that. On the reading side, ExpandedCommand simply expands the stored command in the process's own environment. Under WOW64, %ProgramFiles% and %CommonProgramFiles% name the x86 folders, so a command that the shell resolves to C:\Program Files looks to us like it points elsewhere.

I could detect bitness and write both views, or mirror keys. It is simpler to pass KEY_WOW64_64KEY on every open, create and delete. 32-bit Windows ignores the flag, so one code path serves all three cases. Deletion is the catch: RegDeleteKeyA takes no view, so the API wrapper needs RegDeleteKeyExA with the view argument. For expansion, before expanding I substitute %ProgramW6432% for %ProgramFiles% and %CommonProgramW6432% for %CommonProgramFiles%. The match is case-insensitive, through FoldedName. I substitute only when the native variable actually expands. If it comes back unchanged, we are on 32-bit Windows and there is only one folder.

The emulated registry has to learn WOW64 behaviour for any of this to be testable off Windows. It needs a switch to act as a 32-bit process, redirection of machine software except for shared keys, honouring of the requested view, and RegDeleteKeyExA. The test helpers should read and write in the 64-bit view so they always see what the shell sees. I also want an extra backend that runs the parametrised suites as a 32-bit process on 64-bit.

In TheCommandIsReadAsWindowsStartsIt I want the verdict to be identical in two setups. In the first, ProgramFiles is C:\Program Files and ProgramW6432 is probably unset. In the second, ProgramFiles is C:\Program Files (x86) and ProgramW6432 is C:\Program Files. A new test should register with one build and remove with the other, in both directions. In between, status from the other build must report defaultApps as listed. After removal, Software\Kavrex, Software\Wow6432Node\Kavrex and Software\Classes\.rar must all be gone, and the Kavrex value under RegisteredApplications must be absent.